When a dealer confirms logout while their changed user profile is still uploading, the logout waits for that upload. If the gateway stalls and never finishes the upload, the wait has to stop once the configured TimeOut runs out. The logout should then go ahead as normal: send the logout message, end the session, and log that UserProfile.tar.gz could not be updated. The profile must stay marked as changed, and the stored copy must stay as it was. Testing this should not take real wall-clock time. The existing forced-logout test also relies on fragile timing and should be made deterministic.

The existing test, LogoutForcedWhileTheProfileGoesUpEndsTheWait, holds the U01 upload in korzgw. It then queues the 0298 forced-logout notice with a zero-delay single shot. That notice can fire before the confirmed logout has actually reached korzgw's held upload, so the test does not reliably exercise "forced while the profile goes up". I will poll korzgw every 10 ms with the "waiting" command and send the notice only once it answers "OK 1". That ties the notice to the real state of the upload rather than to event-loop ordering.

The new scenario is an upload that simply never completes, with no forced logout to break the wait. The logout's wait loop has to measure elapsed time against plixAP->TimeOut. Once that time is exceeded, it gives up, logs the big5 message about failing to update UserProfile.tar.gz, and leaves ProfileChanged true so the change is not lost. It then continues with the normal logout, so the 020203 logout request still goes out exactly once. The test expects one such line, whereas the forced case expects none.

To test a 30-second timeout without waiting 30 seconds, I want an injectable clock on the logout host, reached through main->LogoutPort().Clock and declared in MainWindowLogoutHost.h. A real-time QElapsedTimer inside the loop is the obvious alternative, but it would make the test slow and timing-dependent. The test clock stays at 0 until korzgw reports the upload held, then advances 10 seconds per call. The wait should therefore end after a few turns past the hold, not at the moment the upload starts. As a guard, after 200 turns the clock advances anyway. If the hold is never observed, the test still terminates rather than spinning forever. The production loop must read time only through this Clock for the guard to mean anything.

The test should pin down several things. The upload was held exactly once. The failure message is logged once. ProfileChanged stays set. The logout request is sent once. Releasing U01 afterward reports "OK 0", so nothing was left queued. The stored profile bytes are unchanged, and the session ends up logged out. The forced test keeps its checks, including that no 020203 is sent.